The main dialog class carries too much. It handles the scan-range edge controls and their reset, and it shows the background image's load state and path label. It also builds each context-menu entry by hand, while the measuring-point tools keep a private copy of the same entry-building code. The dialog is hard to read and change.

Wanted: the range controls and the background readouts each handled by their own part, and one shared way to add context entries. Behaviour should stay as it is.

Today CTorvakDlg wires up the range controls itself in ConnectRangeControls. It handles scan range changes in OnScanRangeChanged, resets the edge spinners in ResetRangeControls, and finds an edge's UpDown through EdgeControl. It also shows the background load and path label through ShowBackgroundLoad and ShowBackgroundPathLabel. InitControls sets the step-width UpDown to 1..24 at position 1, although that control belongs to the arrangement bars. ArrangementBars already shows the pattern of a helper object that owns a group of controls. So I move the range logic and the background readouts into two such owners, RangeControls and BackgroundControls. The dialog holds each through a unique_ptr declared after model_, so the model outlives them. The UpDown forward declaration and the up_down include leave the dialog, and the step-width setup moves into the ArrangementBars constructor.

The context entries follow the NewAction helper from the measuring-point tools. I promote it to AddContextEntry in dialog_parts, with an empty default shortcut, so the dialog's three entries and the tools share it. ShowLargePicture folds into one conditional expression. I also add a ShowProblem(command, problem) slot, probably for the new parts to report failures through. The new classes' construction and connections still need writing in the dialog source. A test should pin down that the step width still starts at 1 with range 1..24. It should also check that range reset and background label updates behave as before, and that the F11 and Open shortcuts still fire.